Several tests change the application's default locale to get predictable decimal separators, but they do not reliably put it back. Some fixtures switch to the C locale in SetUp and never restore it. Others restore it only on the last line of the test body, so a failing assertion or early exit leaves the previous locale lost. Later tests then run under whatever locale an earlier test left behind, and their results depend on test order. Each test should leave the default locale exactly as it found it, whether it passes or fails.

In the display test that checks re-rendered value text, the code copies the current default into a local `jezyk` and sets `QLocale::c()`. One of the changes in the `zmiany` table switches to Polish and back to C through lambdas. The test calls `QLocale::setDefault(jezyk)` only as its final statement. If anything in the loop aborts the test before that line, the global default stays C or Polish. The NumberText tests follow the same pattern. The chart, slider and geometry fixtures are worse: they set C in SetUp and never restore it at all. That is why suite results can depend on order.

I'll rely on a small RAII guard, `testsupport::ZmianaLocale`, shared through a support header. It probably records the current default on construction, applies the locale it is given, lets tests switch again with `Ustaw`, and restores the recorded locale in its destructor. In this test it replaces both the saved `jezyk` and the manual restore. The "a decimal comma" lambdas call `locale.Ustaw` instead of `QLocale::setDefault`, so every switch goes through the one object that owns the restore. The other option, adding TearDown overrides everywhere, would still miss test-local changes like this one and repeats the bookkeeping in every file.

In the fixtures I'll declare the guard as the first member. That way it sets C before the widgets are built in SetUp, and it is destroyed last, after the widgets, so nothing is formatted under a restored foreign locale halfway through teardown. Expected outputs must not change: "101.2 [kPa]" before the switch and "101,2 [kPa]" after it. A worthwhile check is that the default locale after each test matches the one before it, even when the test fails.